The market history stores a fixed set of price figures (min, p25, median, p75, max, mean, pooled), each in its own database column and named again by hand in the series and the history listing. Adding a figure to the table of figures does not reach the history: it needs its own migration and edits in several places. The history should keep, and list, every figure the table marks for it, in the table's order. Existing databases must carry their figures over.

Today each refresh's form row in refresh_forms carries the seven figures as columns, and InsertForms binds them by position. The history listing builds its rows from named fields on SeriesPoint, such as p.median and p.p25, and the column list is fixed. So the figures are hard-wired at three levels: the schema, the series point and the output. I want the list of kept figures, analysis::kHistoryFigures, to drive all three. Figures go into a new refresh_figures table, one row per refresh, form, unit and figure name, so a new figure needs no schema step. That makes kSchemaVersion 7, and step 7 copies the old columns across, skipping nulls. SeriesPoint gets an array of optional doubles indexed in kHistoryFigures order. Its comment says which value each figure takes: the bucket's last good refresh, or for the lowest and highest ends the extreme over all of them. Code that needs one figure, probably the median for MedianChanges, looks it up with a constexpr HistoryFigureIndex. It throws, so asking for a figure the history does not keep, where it is asked for as a constant, fails to compile.

A figure that is not finite gets no row, so it reads back as a gap and never as zero. Count-kind figures print as counts. SeriesColumns probably has to become a function that builds the columns from the table. The CSV test should build the expected header from kHistoryFigures, with those fields placed between unit and change_pct.